The conversion options spread what to write across loose fields: a format, a literals flag, and separate declaration, nul and list settings. Fields like literals only make sense with some outputs. The options should hold one coherent choice of output and its style, so only meaningful combinations can be expressed. The fuzz harness has to keep building valid options after that.

Today the fuzzer takes the low bit of the first input byte to pick OutputFormat::C or Hexadecimal, and sets options.format directly. When the 0x80 bit asks for a table, it sets options.literals from that same low bit. ConvertOptions is dropping format, literals, the declaration fields, nul, list and taker. In their place it holds an OutputChoice named choice. The harness won't compile until it writes into that instead. The format moves to choice.format. A table now also needs choice.output set to Output::Table. The literal form for a table header becomes choice.style.form = ValueForm::Literal, which the header writer now reads in place of the literals flag.

I'm keeping the mapping from the choice byte as it was. The low bit still picks C versus hexadecimal, and with a table it also picks literals. That way the fuzzer reaches the same code it did before. options.table stays set, because ConvertTable is still chosen from it. Outside a table the harness never set literals, so choice.output keeps whatever OutputChoice defaults to, probably bytes; that default needs a check. The benchmarks change along the same lines.